When the unattended renderer cannot load the show, it prints only "the show did not load (see the messages above)". The detailed messages go to the core log, which may be switched off, so nothing says which file failed or why. Texture loading is one of the worst cases: an empty file, a refused image, a decoder error and a failed GL upload all end the same way. Every texture load failure should be recorded with the texture's path and the stage that failed (reading or decoding), the same way mesh, shader and archive failures are, so that one clear line names the culprit.

Today `loadTexture` has six early exits that return 1. Two are about getting the bytes: `loader.fileSize` returns 0, or the `new (std::nothrow)` buffer cannot be allocated. Four come after the bytes are in memory: the image check refuses the data, `ilLoadL` fails, the pixel copy returns null, or `buildCubeMap`/`buildTexture2D` returns nonzero. Each of these except the final build check writes to `coreLog` only when it is enabled, or calls `logErrorCode`. None of them leaves a record that the offline renderer can print after `Demo::init` fails.

The other loaders are being given the same shared recorder in `resources/load_failure.h`, so I call `noteLoadFailure(texture.path.c_str(), stage)` just before each `return 1`. I keep the existing log lines so the detailed text is still there when logging is on. The two byte-level exits are tagged "read" to match the mesh and shader readers. The other four are tagged "decode". That includes the final build step, which covers upload rather than decoding. A separate upload stage would be more precise, but none of the other loaders uses one, and the path already tells the reader where to look. The final check has to grow from a one-line `if` into a block so the note can go before the return. The actual extraction between the allocation and the image check probably goes through `Loader::extractFile`, which now records its own "read" or "decompress" failure. I leave that path alone and do not add a second note for it.

A test should check four things. A texture whose `fileSize` is 0 records its path with stage "read". Bytes that the image check refuses record "decode". A successful load returns 0 and records nothing. Every failing return records exactly one failure.